An install into a prefix today gives users the main program, the dictd helper in bin/, the dictionary files under lib/tessarine, man pages in English and Japanese, and the desktop parts. There is no installed way to export the dictionary to other formats from the command line. Users want a tessarine-export program in bin/, with man pages in both languages. Run with only an output directory and a format such as dictd, it should find the installed dictionary without being told where it is. That way packagers and scripts can produce dictd files straight from an installed copy.

The install-tree test builds a prefix and compares its whole file tree against an exact expected list. That list holds bin/tessarine-dictd, the lib/tessarine data files, the man pages under share/man/man1 and share/man/ja/man1, and the doc files. The test then checks that lib/tessarine/tessarine and bin/tessarine-dictd are executable. It runs the linked program with --version and the dictd helper with --help. Nothing covers an export tool, so once one is installed the exact tree comparison would fail until the list knows about it.

The expected tree needs bin/tessarine-export plus its English and Japanese man pages, at share/man/man1/tessarine-export.1.gz and share/man/ja/man1/tessarine-export.1.gz. I probably also need matching install rules and man sources in the build, which I still have to check. The executable loop should gain the new binary. I am keeping its existing loop form rather than writing a separate check, so all installed programs are treated alike.

The behaviour that matters most is that the exported program locates the dictionary on its own. It lives in bin/, while the data is under lib/tessarine. It therefore has to resolve that directory relative to where it is installed, much like the linked main program finds data beside its real file. A --help run would not prove this; only a real export does. So the test runs bin/tessarine-export with --format dictd and -o pointing at a fresh QTemporaryDir. It passes no data path, expects exit code 0, and reports stderr if the run fails.

For the output check I only assert that tessarine.index exists in the output directory. That is enough to show the dictd export actually read the dictionary, without tying the test to the exact contents or to the full set of output files, which other tests can pin down more precisely.